This test file for the built-in texts does not match the project's formatting rules. Function bodies open their brace on a separate line, and single-statement `if` and `for` bodies are wrapped onto a second line. The table of quoted texts packs several entries onto each line. Running the formatter over the tree therefore rewrites this file, along with a few other test files and a header, so unrelated changes pick up noise. I want the file brought into the formatter's output so a format check passes cleanly. Nothing about what the tests check may change.

Right now the file is laid out by hand in a style the project's formatter does not produce. `Rows`, `TextOf`, `IdsWhere`, `Contains`, `qor::RegisterText` and every `TEST` open their braces on their own line. Short loops like the ones in `TextOf` and `IdsWhere` put the `if` body on a separate line. `Contains` and `RegisterText` take four lines where one fits. The `quoted` table in `QuotedTextsAreExact` groups several `{id, "text"}` pairs per line in hand-chosen rows.

The cause is that the file's hand layout does not follow the formatter settings. Each formatter run now wants to reflow it. The same holds for a few other files: a trailing comment that is out of alignment in a header, and a handful of `EXPECT_EQ` calls and `INSTANTIATE_TEST_SUITE_P` argument lists in other tests that need re-wrapping. I plan to take the formatter's output for all of them in one pass, so later changes stay clean diffs.

I considered leaving the `quoted` table in its compact hand layout behind a formatter-off region. It is easier to scan that way. But the table ends with a trailing comma, and the formatter then puts one entry per line. That layout is just as readable, keeps each id next to its text, and makes later additions one-line changes. So I accept it instead of adding exceptions. The same goes for the `max_element` call in `LongestTextIsIdFortyOneEightySeven`: the lambda moves onto a continuation line aligned under the first argument, which is fine.

The one place that needs care is entry 415. Its text is two adjacent string literals that the compiler joins. After reflow, the id sits on its own line and the two literals follow on separate lines. They stay adjacent, with the same `\r\n` sequences inside them, so the joined string is byte for byte the same. Nothing else in the file involves string contents. No escapes, ids or expected counts move. Examples are the 3350 total, the 13 texts with CR/LF pairs, the 212-character longest text and the 3000 distinct texts. `TextsAreNotUnescaped` still looks for a literal backslash-n in id 136, and that literal is untouched.

Because this is layout only, there is no behaviour to adjust. The static `rows` initializer that calls `qor::RegisterBuiltInTexts` and moves out of `recorded` keeps its logic. The `kBlocks` table, which I am not reformatting, keeps its values. I should still compile the file after reformatting, to catch any accidental token change such as a lost comma in the long initializer list.

For verification, the existing tests are the check. Every test in the `BuiltInTextsShape` suite should pass exactly as before, since none of their expectations change. The other reformatted test suites should also still pass. On top of that, a formatter dry run over these files should report no differences, which is the real goal. If it still wants to move something, I take its output rather than hand-tuning, so the check stays stable.